With a unit's calibration, a level inside an output's stated range can need a 16-bit code past 0 to 65535. Today that code is quietly clamped, so the output plays something other than what was asked. Records whose levels need codes the word cannot carry should be refused, and so should constant levels of that kind.

Right now OutputScale::Code computes (v - g) × f in single precision, clamps it to 0 … 65535 and truncates. The description checks record fields against bounds, but it never sees those codes, so a calibrated gain or offset can push a level past the word with nothing reported. I don't want Code to refuse, because it sits deep inside table building. I would rather have it report. I'll add a CodeSpan, holding whether any code was asked for plus the lowest and highest truncated but unclamped code, and an optional span pointer on OutputScale that Code widens when it is set. DescribeTableOutput can then build the table with a probe scale and expose a "level code" field with bounds 0 to 0xFFFF for the custom, sine and table kinds. Constant levels get their own kind, and its setter places a level half a code past a given code.

Edge cases: if a build fails or asks for no code, the field adds no values. Negative codes need truncation toward zero to be handled right. The description's time unit codes are limited to 0 to 8, because a negative code gives a tick multiplier below 1 that the header word would carry as 0. Tests should pin that a record one code past either end of the word is refused and the output keeps its previous record.